Headless runs can only replay touches from a fixed taps file, so a run that should score some points and then reach game over means hand-writing, frame by frame, taps that depend on timing. I want a `--autoplay N` option for headless runs: a scripted player plays until it has N points, then misses on purpose. N can be 0, meaning miss at once. Like the other headless options it should be refused without `--headless`. A missing, negative, non-numeric or too-large score should give a usage error.

Today `parseProgramOptions` walks the arguments and handles `--headless`, `--frames`, `--screenshot-dir`, `--screenshot-at`, `--taps` and `--size`. Unknown options are usage errors. After the loop it refuses `--frames`, a screenshot dir or `--taps` unless the run is headless. The only headless input is a taps file, which is a fixed script and cannot react to the game. That is why I want a player that plays to a target score. I'll add `autoplayTarget` to `ProgramOptions`. It defaults to -1, meaning nobody plays. I use a sentinel rather than a bool because 0 is a real target: play nothing, then miss.

For parsing I'll reuse `parseCount` and cap the score at 1000000. Since `parseCount` probably accepts only positive counts, I'll let the literal "0" through before calling it. Everything else that `parseCount` rejects, or that goes over the cap, returns `usageError` with the value. That covers a missing value (nullptr), "-3" and "ten". The post-loop headless check gains `autoplayTarget >= 0`, and its message now names `--autoplay`. The usage text needs the new flag in both the synopsis and the option list.

Outside this file, `main` must turn a non-negative target into `config.inputPlayer` through a `makeAutoplay` built in a new Autoplay unit. Whether `--taps` and `--autoplay` together clash over the input player still needs a look; this parser does not forbid it. The tests should pin down the default of -1 under `--headless`, a target of 10, and a target of 0 parsing to 0. They should also check that `--autoplay 10` without `--headless`, a missing value, "-3" and "ten" are all usage errors.